The options tests for `--readers` do not check a negative count. A value like "-3" must be refused with the same message as other bad values, "--readers needs a number from 1 to 64". A sign-tolerant number parser could otherwise turn it into a huge count or a wrapped value.

The table-driven options test feeds argument lists through the one shared parser. It already pins `--readers 16` as accepted. It pins "0" and "8x" as refused with "--readers needs a number from 1 to 64". What it does not cover is a leading minus sign. That is the input most likely to slip through if the value is read with a routine that accepts signs and then stored in an unsigned size. "-3" could wrap to a very large number, and whether the 1-to-64 bound catches it depends on how the parse is written. I want that case fixed in the table rather than trusting the parser's current shape.

The fix is one more row in the existing table, in export mode with a file argument, expecting the same message. I am not adding a separate test because the table is where every other bad value lives. If the row fails, the parser itself needs a look: it must reject a sign outright rather than parse and range-check afterwards.